In the editable list control, the in-place cell editor is drawn without a frame, so it is hard to see which cell is being edited. Clicking a cell also bolds or highlights its column header, which looks noisy. Editing should show a visible framed editor, and column headers should stay plain when a cell is selected.

The CItemEdit constructor calls setFrame(false). That makes the QLineEdit blend into the table cell with no border, so the user gets little sign that a cell has become editable. I will drop that call and let QLineEdit use its default framed look, leaving the constructor empty. The fixed-left positioning logic in SetFixedLeft stays as it is. Still, the editor's geometry probably needs a look, to check that the frame does not clip text in short rows.

For the header, the CEditListCtrl constructor already hides the vertical header and sets alignment and stretch on the horizontal one. QTableWidget highlights the header section of the current column by default, and this list works row by row, so that highlight is just noise. Calling setHighlightSections(false) on the horizontal header there is the most direct fix. It is better than trying to style the header or change selection behaviour, which might affect other users of the widget. A check should confirm two things: the editor shows a frame while editing, and header text keeps its normal weight when a cell is selected.